The editor can't print a board yet, so there is nothing to print with and nothing for tests to check. Printing should use the default printer unless the set-up dialog picked another one, and each print should be a one-page document holding the board bitmap. Tests must be able to see which printer was in use, whether the set-up dialog came up, and what was printed, all without a real printer.

The Host interface is gaining printer hooks: `printerMetrics`, `choosePrinter` and `printBitmap`. Their defaults mean no printer, a cancelled dialog and a failed print. ScriptedHost, the test double, only overrides file opening, help, version and the other dialogs, so it would inherit those defaults. That would make every print test look like a machine with no printer. I want ScriptedHost to be scriptable instead. A `printer` optional holds the current metrics. A `printerChosen` optional holds what the set-up dialog would pick, and when it is set, choosing copies it into `printer`, which mirrors how the set-up dialog replaces the printer in force. A counter records how often the dialog ran. `printed` collects each document name together with its DibImage, and printing always succeeds.

Tests should pin down several cases. With no printer, printing reports that there is no printer. A cancelled set-up dialog leaves the old printer untouched. Choosing a printer changes the metrics used for later pages. Each print produces exactly one entry carrying the expected title and bitmap.